Users on UTF-8 terminals do not see the translators' actual text. What they get is the legacy table converted at run time. For languages whose legacy table is plain ASCII, such as German, letters like ü come out spelled out, so "überprüft" reads "ueberprueft". Even where nothing is lost, the runtime conversion through the C library is extra machinery. A UTF-8 locale should get the translators' own UTF-8 text with every letter intact. Other locales should keep getting the legacy bytes as before. The catalogue tests should check both tables and how they relate to each other.

Today each catalogue language carries one table, `texts`, with one `charset`. FormatMessage reads LANG, picks the language, and converts the catalogue pieces into whatever charset LANG names. It falls back to the stored bytes when there is no charset or no converter. The legacy table for German is ASCII, so its umlauts are already spelled out before any conversion happens. Converting ASCII to UTF-8 cannot bring them back. That is the root of the problem: a UTF-8 user can never get more than the legacy table holds.

I'll give each language two tables built at generation time. `utf8Texts` holds exactly what the translators wrote. `legacyTexts` holds the old bytes, now described by `legacyCharset`. At run time FormatMessage only chooses one of the two, based on whether the locale names UTF-8. Nothing gets converted. The other route the code suggests is to keep converting and store the legacy text in a richer encoding. That still depends on iconv at run time and still can't serve a locale whose legacy encoding is ASCII. Building both tables moves all the work to the generator, where the translation files are already at hand.

This test file has to follow the rename. `Text` becomes the legacy text, and `Readable` decodes it with `legacyCharset`. A new `Utf8Text` accessor reads the other table. The structural test, that every id is non-null and the table ends with the null end marker, should run over both tables. So should the fixed entries: the language code, "LauncherMain" and the progress dot. I'll compare those with EXPECT_STREQ, because the loop now works with raw `const char*` tables.

Next come the tests for what the tables hold. The UTF-8 table should match the translation files byte for byte, read through `TranslationText(code, id)` from TranslationFiles.h. The relationship between the two tables needs care. For non-ASCII legacy charsets, decoding the legacy bytes should give exactly the UTF-8 text. For ASCII legacy tables that can't hold, so I split the check. Where the UTF-8 text is plain ASCII, the legacy text should be identical. Where it isn't, the legacy text only has to be pure ASCII. I'll add an `IsAscii` helper that rejects any byte above 0x7F. The loose branch could in principle pass while being wrong, so I'll pin one concrete case as well. German MSG_VERIFYING should be "%s wird überprüft" in UTF-8 and "%s wird ueberprueft" in legacy, which shows the two German tables really differ. German sits at index 3 in the fixed order, hence kGerman.

Other pieces change with this. FormatMessage swaps TerminalCharset.h for a locale helper and picks the table via TerminalCharsetOf. The formatting tests now expect the translation file's text for various spellings of UTF-8: "UTF-8", "utf8", "UTF8", "Utf-8", and with a modifier. Locale selection also gains LC_ALL and LC_MESSAGES precedence ahead of LANG, and the language-selection tests cover that. The remaining checks here, that placeholders match English and that stored bytes are valid in their encoding, should keep working against the legacy table through `Text` and `Readable`. They probably need a look, since `Readable` now decodes with `legacyCharset`.

Edge cases worth keeping in mind: a language whose legacy charset isn't ASCII but whose translation contains characters that charset lacks. The equality test would catch the generator dropping or replacing such characters. Another is a '%' byte inside a multibyte sequence. The formatting code's comment says no table encoding allows that, and it stays the generator's job to enforce.